Runs over many input files now write outputs into a chosen folder, and several may go at once. Saving must be able to refuse an existing file instead of overwriting it, with no window between check and write. Reading files and creating missing output folders must work for any file name.

Today WholeFileWriter::commit always finishes with a plain rename onto the target, so an existing file is silently replaced. When parallel runs in a series can aim at the same output name, checking for the file first and then committing leaves a gap another run can slip into. I add a replace flag to commit, defaulting to true so current callers behave as before. Without replace, it uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to a hard link, which also fails on an existing name, and then unlinks the temporary. A failure reports errno through fail(), and EEXIST is what callers see. I also now report a failed close on its own, before any rename is tried.

ReadFileWhole currently hands the path to QFile. I open it myself from EncodeBytes(path) so it agrees with how the writer names files, and I wrap the descriptor in QFile for reading. MakeFolders does the same encoding. It calls mkdir on each prefix, ignores the errors, and lets a final stat decide whether a folder now stands there.

Tests should pin down these cases. commit(false) onto an existing file fails with EEXIST and leaves the old content untouched. commit(false) onto a free name succeeds. A name whose bytes are not valid in the encoding reads back correctly. MakeFolders builds a nested path and returns false when one part is a regular file. Whether the temporary is cleaned up after a refused commit still needs a look in fail() and cancel().